When built with GCC 12, the coroutine that runs a function on the blocking pool and awaits its result via a oneshot channel misbehaves: values get destroyed wrongly inside the coroutine frame. It should work correctly under GCC 12 without changing its behavior or interface.

Right now `blocking` builds a oneshot channel and unpacks it with a structured binding into `tx` and `rx`. It moves `tx` into the lambda posted to `blocking_pool()` and then co_awaits `rx.recv()`. GCC 12 mis-destroys structured-binding objects that live inside a coroutine frame. With the sender moved out of one half of that binding and the receiver awaited across a suspension, the teardown goes wrong. The fix is to keep the pair as an ordinary named local. I move the receiver into an explicitly typed `OneShotReceiver<R>` and move the sender straight out of `channel.first` into the lambda capture. That gives the same ownership as before with no bindings at all.

The receiver's `recv` has a related GCC 12 problem: a temporary with captures inside a co_await expression gets double-destroyed. So its initiation lambda also becomes a named local, and the awaited result is stored before the co_return. A test should build under GCC 12 and run `blocking` with a non-trivially destructible result, such as a string or a shared_ptr. It should check that the value arrives intact and is destroyed exactly once.